When the configuration window saves corvane.conf, it does not check whether another program has changed the file since the window read it, so someone else's edits, such as lines appended by a script, can be silently lost. Before writing, the window should notice this and ask the user with a warning, worded by the language file and naming the file, whether to overwrite. No is the default. Answering No or closing the box keeps the other program's file and leaves the window's edits pending. Yes overwrites as usual. When nobody else touched the file, saving stays silent.

Today the handler behind the BWriteConfig button probably writes the window's view of the configuration straight to corvane.conf with no look at what is on disk now. The existing test around it only covers a failed write: an error box appears, the PModified label keeps saying "Remember to save!", and the in-memory value for DeadlockTimeout stays at 42. Nothing compares the file on disk with what the window loaded. So if another tool appends "Extra = 1" and "More = 2" in the meantime, those lines vanish on save without a word.

To catch this, the window has to remember something about the file as it read it, or as it last wrote it, and check again just before writing. A modification timestamp is the obvious choice, but an external append can easily land within the same timestamp tick as the window's own read, so the change would go unseen. Comparing the bytes, or at least size plus content, against what was loaded is more reliable. The file is small, so re-reading it before a save costs little. If it differs, a Warning box with Yes/No buttons and No as the default asks the user. Its text comes from the language file, with %1 replaced by the full path, following the pattern the other messages already use, so the English language fixture needs that entry.

There are a few edge cases. Closing the box returns Cancel, and it has to count as No, because losing data should take a deliberate Yes. On No or Cancel nothing is written, PModified keeps its reminder, and ConfLines keeps the user's 42, so they can still save later. On Yes the write goes ahead, and the file afterwards must match ConfLines->savedText() exactly. That means the other program's lines are dropped, not merged. After a successful save the remembered state has to be refreshed, probably from what was just written, so that the next save does not ask again about the window's own write. A file that was missing or unreadable at load time also needs a sensible rule, and that still needs a look against the existing load and error paths.

I am writing this as a data-driven test. It needs Q_DECLARE_METATYPE for MessageBox::Answer so that answers can sit in a column. The other writer is a real separate process, run through QProcess with sh -c and a printf that appends two lines, so the file really changes outside the window. That needs the QProcess include. The rows cover nobody writing, where no box appears and the file is saved; No; Cancel; and Yes.

The test checks the number of boxes shown and, when one appears, its kind, its exact text with the path, its buttons and its default answer. It also checks the file contents against either the other program's version or savedText(), the PModified label, and that the in-memory DeadlockTimeout is still 42 in every row.